A battery discharge can start with a minimum voltage of 0.000 V, because the field comes pre-filled with that value, and a bad entry only produces a bare "Setting Voltage Error!". The minimum should start empty and be required. Any entry that is not a plain positive number below the battery's present voltage should be refused with its reason. The load's own protection (the "cbSafetyNet" checkbox) should be on by default and kept per user. When the load-on timer cannot cover the requested time limit, the window should say so. All of this needs tests.

Right now the form builds `iAnalogOutputVoltageMin` with "0.000" already in it. A user who never touches it starts a discharge with no real voltage floor. The only refusal the test checks is an integer part too long for the number parser. That gives the generic "Setting Voltage Error!" with no reason, and the user cannot tell what to fix. I want the field empty, with a "required" placeholder. Start should refuse it with a reason appended to that prefix, and it should put the focus on the field. The old test compared the message exactly; the new one checks the prefix and then looks for the reason.

I pin the refusals down as a table of input and expected reason, and run each one through a Start click. Empty gives "is empty". "abc" gives "is not a number", and so does "-11", because a minus sign is not a plain number here. "0" gives "must be above 0 V". The sixteen-digit value gives "is too large". "20" gives "nothing to discharge", since the simulated battery sits well below it. After each refusal the battery must not be running and `tbStart` must not stay checked. `TeThemeStringGridList` must stay enabled, so the window has not half-entered its running state. A valid "1" must then still start in minutes, as before.

The empty default changes the other tests. Every test that clicks Start now has to type a minimum; "10" is below the simulated battery, so the discharge runs as before. This applies to the discharge-recording test, the plot test and the interrupted-run test. In that last one the records writer also changes: `BeginRun` now takes a start time, and the run needs a mode. So I set `run.mode` to "CC" and pass the current date and time.

For the protection checkbox, the form now reads it from QSettings under a per-user key. That means the tests would read and write the real user's settings. So the environment turns on `QStandardPaths::setTestModeEnabled` before the QApplication exists, and then clears QSettings. Every run then starts from the defaults in a test folder. A run that leaves the box off cannot poison the next run, and the developer's own choice never leaks in. I prefer this to passing a settings object into the form, because the form can keep using a default-constructed QSettings.

The new test opens the window three times. It expects the box on, then off, then on again, toggling it before each close, and it checks that `settings().safetyNet` agrees with the checkbox. A fourth window then sets a time limit through `Edit5` with the box on. That limit is beyond what the load-on timer can hold, so the test expects `StaticTextNotice` to mention "cannot cover the time limit 20:03:00". It also expects the load's timer to be left disabled rather than set short. The notice reaches the label through the controller's notice callback, which the form connects and clears in its destructor.

The same test checks that the load's battery minimum becomes 9.8 V for a typed 10 V. That is probably a margin below the software's own cut, so the load's protection acts only as a backstop. The test then stops the run and rejects the window, so nothing is left running for the next test.